When a nick on the notify list comes on IRC, the client only prints "nick is on IRC" in the visible pane. Users who are not looking at the window miss it. An arrival should also raise a desktop notification that says which pane it was printed in. Departures should not.

Today NotifyWatch::Announce prints one line per arriving nick into m_panes.CurVisible() with LineStyle::Notify, and one line per departing nick. Nothing outside the panes learns of an arrival, so the window that owns the watch cannot alert the desktop. NotifyWatch already reports outward through its Hooks struct, as with ResetConnectionControls. Adding an optional Arrived callback there keeps NotifyWatch free of any notifier dependency. I give it a default of empty so existing constructions still compile. The callback should only be called when it is set. It receives the nick, the slot, and the exact text that was printed, so the caller can name the pane and reuse the wording. I read CurVisible once per nick so the print and the hook agree on the slot.

On the ServerWindow side, the hook turns into an alert naming the pane. The test should pin down three things. First, with a visible slot of 2, Ann and Bob arriving in the first of two 303 replies each produce exactly one hand-off carrying slot 2 and "is on IRC". Second, a nick that was already present produces no repeat. Third, Ann leaving triggers no hook call.